When the widget copies a result to the clipboard, the text shows the values without their units. Users who paste the text elsewhere cannot tell what the numbers measure. The copied text should carry the same units the result is computed in.

Right now `widget_copy_text` builds the clipboard string by hand. It writes the mode title, the main amount, an optional "Diğer" line, the summary when it is non-empty, and each detail line through `format_amount` and `format_detail_value`. None of this knows what units the values are in, so the copied text has bare numbers. `WidgetFrame` holds the `inputs` and `result` for the frame but nothing that says what the result's values are measured in.

I'm giving `WidgetFrame` a `units` member of type `ResultUnits`, next to `result`, and including the value-units header for it. The copy path then receives the units from the frame and hands the job to the shared `result_text` helper with `EmptySummary::Dropped`. That keeps the old rule of leaving out an empty summary, and the widget stops keeping its own version of the text layout. Whatever code computes `result` probably also needs to fill in `units`, and that still needs checking. A test should check that the copied text includes the units and that an empty summary still yields no extra line.